When writing settings to the device fails, the error box shows only a fixed "COM Error" sentence, whatever went wrong. The person cannot tell a port that will not open from a broken exchange, or which port was used. The write workflow should show a message built from the actual error and the port, like the other device workflows.

Right now CWriteWorker::Run catches DeviceError without a name and asks the host with LoadText(kTextComErrorHeading) and LoadText(kTextComError). The error's code, and any system reason that DeviceError now carries for an open failure, is thrown away. The other device paths are moving to a shared DeviceErrorText(error, portName) helper. ReadDeviceInfo already passes that text to its reporter, and the download worker includes the same header. I want the write worker to match them, not to build its own string. Formatting the code and errno here as well would give the person different wording in each workflow.

So I bind the caught error and pass DeviceErrorText(error, m_strPort) as the message. kTextComError is then no longer used in this file, so I drop it and keep the heading constant. The cancel state, kCancelled, and the RequestClose that follow stay as they are. A test should throw an open failure that carries a system error and a plain code such as a receive error. For each, it should check that the prompt text equals DeviceErrorText for that error and port. It should also check that the worker still ends cancelled and closes.